Reading a book's tree entry node by node always converts each caption into display text, even when the caller has no use for that text. A tree can hold hundreds of thousands of nodes, so code that only walks the nodes, or only needs the caption as stored, pays for a conversion it never uses. I want the node reader to hand back each caption exactly as stored, and the "UTF-8 as is, otherwise Windows-1252" conversion to be available on its own. Callers can then convert only the captions they actually show, and the tree the window builds must look exactly as it does today.

Today `TreeEntryReader::Next` takes the `TTreeNodeView` from the underlying items reader and, through a file-local `Caption` helper, turns `v.Caption` into a `QString`. It uses UTF-8 when `plat::IsValidUtf8` accepts the bytes and otherwise `plat::Cp1252ToUtf8`. So every `Node` carries a finished `QString`, and the conversion cost is tied to reading the node at all. The comment above `Next` assumes that every node read is a node shown, which holds for `ReadLevel` but not necessarily for other readers of the entry.

I am changing `Node::caption` to a `std::string_view` of the stored bytes and moving the conversion into a public free function, `TreeCaption`, declared in the header next to `TreeEntryReader`. A lazy flag or a second `Next` overload would also work, but a plain view plus a separate converter is simpler and lets each caller choose. `ReadLevel` now calls `TreeCaption(v.caption)` as it fills `TreeNodeData`, so what the window shows should not change. The conversion logic itself moves over unchanged. The catch is lifetime: the view points into the bytes given to the reader, so a `Node` must not outlive them. `ReadLevel` converts right away, so it is fine, but any other code that keeps a `Node` or its caption needs a look. Any other caller that relied on `Node::caption` being a `QString` probably has to call `TreeCaption` itself.

Tests should check that `TreeCaption` passes valid UTF-8 through unchanged, including multibyte text. They should check that invalid UTF-8, such as a lone 0x80 byte, comes out as the Windows-1252 character, and that an empty caption gives an empty string. They should also confirm that a loaded tree's captions match what they were before.